Building the WHERE clause for record queries does more string work than it needs: each filter condition gets copied, searched again from the start for every placeholder, and joined through temporary strings. The generated SQL text and parameter numbering must stay exactly the same.

Right now the add lambda in Where pushes the value onto params and copies condition into a local text. It then loops on text.find("$?") from the beginning, replacing each hit with "$" plus params.size(), which builds a fresh number string every time. Finally it appends " AND " + text, which makes one more temporary. None of this is wrong. It is just wasteful, and every filter (Since and the others) goes through it.

I'll compute the number string once and append " AND " straight onto where. Then I walk condition with a moving from offset and append the slice before each "$?", then '$' and the number, and continue after the two characters. I won't keep replace-in-place with a resumed search position, because appending avoids the copy altogether. The edge cases are a condition with no placeholder, where the whole string is appended; a placeholder at the very end; and several placeholders, which all take the same number. A test should pin down that the generated WHERE string and the parameter list are unchanged for single, multiple and combined filters.